Screen-reader users cannot tell what a value label means. A bare number such as "0,5" or "1000000" is read with no caption, or, where someone set a fixed accessible name, the name is read and the value is not. Each value label should be read as "caption: value", using the text the label shows at that moment and dropping stray whitespace. A label that had a fixed name should switch to this form. Labels that are not value labels should keep the reading Qt already gives them.

Today a QLabel that shows a value is read by Qt's own accessible interface, which uses the label's text as its Name and gives the role StaticText. A reader hears "0,5" with nothing to say what it is. Where a fixed name like "Ilość atomów, wartość" was set with setAccessibleName, the reader hears that name and never the number. A name set once cannot follow the value, and putting the value into the name with every setText would have to be done at every place the label is updated, and would be easy to miss.

So I want a helper, DostepnaEtykieta::OpiszWartosc(label, caption), that marks a label as a value label with a caption. Its accessible interface then builds the Name at query time as "caption: " plus the label's current text with whitespace trimmed, so "0,25 " is read as "0,25", and the role stays StaticText. Because the name is built on each query, the same interface object gives the new value after setText, with no signal wiring needed. The helper also has to clear any accessibleName already on the label. Otherwise the fixed name would still win over the built one, and the test expects accessibleName() to be empty afterwards. The custom interface should only cover labels marked this way. Every other QLabel has to fall back to Qt's default, so the factory, or whatever decides this, must check the mark and do nothing for plain labels.

The test should pin down several things. The role is StaticText. The name is "caption: value" and tracks setText, with trimming. A label that had a fixed name switches to the built name, and its accessibleName becomes empty. A plain label like "Nr serii:" keeps its text as its Name. The test file needs the new header and QLabel included. The new source file probably also needs adding to the build for both the app and the tests, which I still have to look at.